Star names and Bayer letters are drawn by two routines, and each has its own copy of the same star-selection loop. That loop walks the SAO star table, applies the declination band, converts to altitude/azimuth, checks that the star is above the horizon, projects it to a pixel and tests that the pixel is on the chart. Because the visibility rules live in two places, they can drift apart whenever one routine is edited. I want the shared visibility logic to exist once, with both label kinds still drawn exactly as they are now.

Today DrawStarNames and DrawBayerLetters each read decMax and decMin from VisibleBand[2] and VisibleBand[3]. Each limits the loop count to the smaller of SaoStarCount and SaoStars.size(). Each then goes through every star: it skips stars outside the band, calls RaDecToAltAz, drops stars whose altitude is not above zero, and keeps only those that ProjectToPixel projects and OnChart accepts. The two routines differ only in which stars they want and what they draw. Names need a NameIndex between 1 and the clamped StarNames count. Bayer letters need Greek between 1 and 24, and their x offset depends on shiftX and, sometimes, the star's size.

Nothing is broken yet, but the duplication is a maintenance hazard. Any change to visibility, such as a horizon margin or a different band test, has to be made twice. Getting one copy wrong would make names and Greek letters disagree about which stars are shown.

I plan a file-local template helper in an anonymous namespace. It takes the plotter, a `wanted` predicate and a `label` callback. It runs the shared loop and calls label(star, x, y) for each star that passes. Templating on the callables keeps the lambdas inlinable, so nothing is added to the inner loop the way a std::function could. I considered making it a member function, but that would mean changing the class declaration. A free helper can do the job through `p.` as long as VisibleBand, RaDecToAltAz, ProjectToPixel and OnChart are reachable from outside the class. I still need to confirm they are public; if they are not, a friend declaration or a member is needed after all.

The order of checks must stay the same. The predicate runs before the band test, just as the NameIndex and Greek checks ran first in the old combined condition. That keeps the cheap rejection ahead of the trigonometry. The `!(alt > 0)` form stays, so a NaN altitude is still rejected. The NameIndex predicate captures the clamped `names` count by value, so an out-of-range index is still filtered before StarNames is indexed. The Greek bound of 24 protects BayerLetters in the same way.

The label lambdas capture by reference so they can use dc, shiftX, shiftY, asideBySize and the `text` buffer. The buffer is still reused across calls, one character plus its terminator, as before. I am also folding the temporary `w` into the shiftX expression, since it has no other use. Setup stays in each routine: font selection, text colour and the early return on ShowStarNames and Zoom. PlaceLabel calls keep their offsets: y + 2 for names, and lx with y − shiftY for letters.

A test should render a chart whose stars cover each case. Include stars just inside and just outside the declination band, stars below the horizon, and stars that project off-chart. Include stars with NameIndex 0, NameIndex equal to the name count, and NameIndex one past it. Include Greek values 0, 24 and 25. It should then check that the exact set and positions of PlaceLabel calls match the previous output for both names and Bayer letters, at a zoom below 2 and one at or above 2. It should also cover StarDiscs set to 2, and the printer output, for the size-based offset.